The consumption-tax option keeps its data in new columns: company tax settings, per-product and per-line rates, and per-rate sums on estimates, deliveries and invoices. A database created before the option has none of these columns, so existing users cannot use the option. At startup the program should bring such a database up to date. Existing rows must stay untouched and read as made with the option off.

Today CheckTables runs the creation scripts, and those only create tables that are missing. An existing table never gains the columns the schema now lists in taxColumns. The upgrade of the customer honorific already follows a pattern: an anonymous-namespace helper that does its work inside a TEngineTransaction. I will follow it. I compare each table's taxColumns against TableFieldNames, case-insensitively, and emit Schema::addColumnSql for each column that is missing. All the ALTERs go in one transaction, so a partial upgrade cannot be left behind. The new columns have no default, so old rows get NULL, which the readers take as the option being off.

Before opening a transaction I check cheaply, so a current database pays nothing. Inside the transaction I compute the list a second time, because another computer may have added the columns in the meantime. On PostgreSQL, addColumnSql also uses IF NOT EXISTS for that race. The test should build the old tables with rows in them and run CheckTables twice. It should then check that every tax column exists, that the new values are NULL, and that the old values and the other tables are unchanged.